The detector records and the last solo reading live in process-wide globals. One of them is the detector table that every window writes into. There is also a global form pointer. Because of this, tests have to reset shared state by hand, and two windows would overwrite each other's data. Each window should own its own detector records and its own solo-reading words. A new window should start with every record unknown and silver, independent of anything read earlier.

Right now `Button_read_kvr27Click` builds an `MSP430_bootloader` itself, checks presence, zeroes `last_reading`, and reads the values. It then rates them through `solo_contamination`, which writes back into the global `last_reading`. The constructor resets the global `detector_table`. Because both are globals, the fixture clears `last_reading` in its constructor. The start test also seeds `detector_table` with red records and relies on a reset that keeps temperatures. I want the state on `TForm_main`: `records` for the table and `solo_words` for the solo reading. The read and rate step moves into a `read_solo` workflow that takes the current words and returns an outcome, the words and a rating, so the form only has to show the result. The saturated case still fills the bar to its maximum. The rule that unrated words are shown as they were read should also still hold, which I need to confirm in the new workflow. The includes for `detector_state.h` become `surveyed_addresses.h` everywhere except the solo-reading window source, which drops it without replacement.

For this solo test file, every use of `last_reading` becomes `form.solo_words`. The failure cases still need to show two things. If nothing was read, `u0` keeps its earlier value. `t1` is 0 only in the case whose first edit shows "100", otherwise it stays 5. The level cases still expect `t1` 21 and `t2` 22. The survey and close tests read `form.records`. The start test should check that a fresh window's records are not present, hold -1 values and are silver.